The glass panel tests define a texture generator in an anonymous namespace whose name other test files also use for their own helpers. When several test sources end up in one translation unit, the names clash and the build fails. Each file's helper should have a distinct name.

In this file, `Holed` lives in an anonymous namespace and makes a 100 x 100 texture that is opaque except for a transparent circle of radius 20 about (50, 50). `GlassTest::SetUp` registers it as "holed". The masks test has its own `Holed`, a 60 x 60 image with the hole about (30, 30), and the tabs test declares `kBlack`. An anonymous namespace only keeps a name private to its translation unit. If the build merges test sources into one unit, probably through a unity or jumbo setup, the two `Holed` definitions become redefinitions in the same scope. The tabs constant may also collide with a `kBlack` elsewhere, though I should check where.

I could wrap each file in a named namespace or exclude these files from merging. Renaming is smaller and keeps them mergeable. So this one becomes `GlassHoled`, the masks helper becomes `MaskHoled`, and `kBlack` becomes `kTabBlack`. The registered texture string "holed" stays the same, so the fixtures behave as before. The test is that the merged build compiles and the existing tests still pass unchanged.